The change-count command asks for an old and a new version folder, but those two paths are not remembered between sessions. Reopening the program means typing both again. They should be kept in the INI file and restored exactly, in the same way environment target lines are kept, including paths that Shift-JIS cannot hold. A fresh INI file should not gain empty entries.

Today ApplyIni and WriteSettings cover the Settei integers and HTM, but not DiffOld or DiffNew. So the versions typed for a change count are gone when the program restarts. Target lines already face the same problem. They are stored in Shift-JIS for compatibility, and a path with characters outside code page 932, such as "é", would come back as "?". The fix I want is the same approach target lines use: write the Shift-JIS form under the plain key, and add an exact %XX-escaped copy under a second key only when code page 932 cannot hold the path. On read, prefer the exact form while it still matches the plain key, so a hand edit wins. I'll pull that into shared WriteTargetLine and ReadTargetLine helpers instead of writing a second copy. I'll also only write the keys once one of the two fields is non-empty, so a fresh file stays clean.

The test should pin down several things. A non-Shift-JIS DiffOld is written as "/rel/1.0/?" with utf8DiffOld "/rel/1.0/%C3%A9". A kanji DiffNew gets no exact key. Both values read back unchanged. Finally, changing DiffOld to a representable path has to drop the stale utf8DiffOld and read back plainly.